When the instrument keeps streaming after a scan's bitmap is complete, every extra byte is still written into the capture file. The file then ends up larger than the size its own bitmap header announces, and the scan only stops at the hard bound meant for a faulty instrument. The capture file should keep exactly the size the bitmap announces. If bytes keep arriving past that end for a while, the instrument should be asked to stop ("scan\r\n"). If it still does not stop, the scan should end rather than wait for it.

Today `decideCapturingPass` limits a piece only by `MaximumCaptureBytes - captureOffset`. Anything below that bound is written, however far it lies past the size given in bytes 2 to 5 of the bitmap. It also fills `progress.header` only after it has truncated the piece. So the announced size is never used to cap what is written, even though `announcedBitmapSize` already reads it.

I'll first fill the header from the untruncated piece, so the announced size is known from the very pass that brings it. Then I'll cap `room` at `announced - captureOffset` as well as at the bound. I'll only do that when the announced size is at least `BitmapHeaderSize`, because a smaller value is no real size and the bound must stay the only limit then. That forces one more change. Once writing stops at the announced end, `captureOffset` stops growing, so it can no longer trip `MaximumCaptureBytes`. I need a separate `streamBytes` count of everything received, written or not, and `captureTooLong` has to come from that count instead. A piece that lies wholly past the end truncates to empty, and then `writePiece` must be false so the file is left as it is.

For the stop, the pass needs a time. I'll add a `nowMs` argument from a clock that does not go back, rather than counting passes. I'll record `excessSinceMs` the first time excess shows up. After `ExcessStreamStopMs`, I'll set `sendStop` once. At twice that, with the stop already requested, I'll end the scan with `ignoredStop`. Every caller has to pass the time now. The caller that owns the port probably also has to actually send "scan\r\n" when `sendStop` is set, and that still needs a look. `templateProblem` should use the same header-size constant rather than its own 54.

Tests should pin these cases down. A piece that straddles the announced end is cut at that end. A piece wholly past it is not written and leaves the offset unchanged. The stop is requested exactly once after the delay, and the scan ends only after a stop was requested. The bound still ends an endless stream through `streamBytes`. A header announcing less than 54 bytes falls back to the bound. Most existing tests only need the extra time argument, but the bound test has to reach the bound through `streamBytes` rather than `captureOffset`.